The calculation of a listing stops before tax. It shows the cash flow before tax and the return on equity, and the yearly table shows only the loan and a cash flow. There is nothing about depreciation (AfA), about the effect on the user's income tax, or about the return over a holding period. A German buy-to-let decision depends on the cash flow after tax and on the ten-year return including a tax-free sale. I want the first year's tax and the monthly cash flow after tax added. I want each year's rent, costs, AfA and tax shown as well. Finally I want a ten-year IRR, and when it cannot be given, the reason why.

Today CalcResult stops at cashFlowCents and equityReturnBasisPoints, then the target prices. CalcYear holds only the year, interest, repayment, the balance left and an optional cash flow described as rent minus costs minus payments. Rent and costs are not grown year by year in what the row exposes, and nothing is taxed. So the header holding these types has to grow first. The result needs the depreciation terms and the first-year tax figures. The year row needs its own rent, costs, AfA and tax effect.

For the AfA I store everything the explanation text needs, not just the amount. That means the building share rate and whether it is the user's own figure for this listing. It also means the basis, which is the building share of purchase plus side costs, and the rate. The rate is 2.5 %, 2 % or 3 % depending on the year built, or 5 % degressive. I also keep three flags: whether degressive was chosen, whether it is possible at all (built from 2023), and whether the year was assumed because it is unknown. The explanation text reads these flags directly, so they belong on the result and should not be recomputed there. The income tax rate is copied too, so the text can show it. The amounts themselves are optional, because without rent, area or side costs there is no taxable result to speak of. afaBasisCents stays a plain qint64 that defaults to 0, and the year row's afaCents is 0 without side costs.

For the ten-year figures I add capital (equity plus side costs paid at the start), the sale value after ten years of growth, the loan left at the end of year ten, and the IRR in basis points. The IRR can fail in several distinct ways. There may be no after-tax cash flow, or no own capital at all. The payments may all have the same sign, or may change sign more than once and give several roots. Or no rate between −99 % and 10,000 % may solve them. A bare optional would hide which of these happened, and the user deserves to know. So I add a small enum, IrrGap, next to CalcGap rather than folding these cases into CalcGap's bit flags, since the IRR has exactly one reason at a time. The default is NoFigures, so a fresh result claims nothing.

In CalcYear the sign convention needs care. The tax effect is −(rent − costs − interest − AfA) × tax rate, so a loss gives a positive effect, which is tax saved. The cash flow after tax is the cash flow plus that effect. Costs in the row mean the non-recoverable ones: maintenance and management (or Hausgeld), plus rent loss. Interest is kept separate because it is deductible while repayment is not.

Tests should pin down the whole chain per case. That covers the AfA basis, rate and whether degressive is possible, the first-year interest, the taxable result, the tax effect and the cash flow after tax. For the ten-year part, they should check the sale value, the sale balance, the capital, and the IRR or its gap. The year-built boundaries around 1925 and 2023 need cases, as do an unknown year, a user-set building share and a full loan with no equity. A separate test should probe the IRR solver on its own, covering the no-sign-change, ambiguous and no-solution outcomes.